The report command can list connections, processes and addresses, but it cannot show how much traffic each TCP connection has carried. Users want per-connection bytes sent and received, send and receive rates, and round-trip time as selectable report columns, so busy or slow connections can be spotted from the command line.

Today the Field enum ends at Interface, and the options header only offers ParseOptions and UsageText. So a column choice cannot ask for anything traffic-related, and main cannot tell whether the tables need extra work. Reading tcp_info costs the kernel a call per connection. Rates need a second read of the tables about a second later. Both must therefore happen only when a chosen column needs them. I am adding Sent, Received, SendRate, ReceiveRate and Rtt at the end of the enum. I am also declaring NeedsTraffic and NeedsRates beside ParseOptions, so main decides from the parsed Options rather than repeating the column logic.

Keeping the new fields last lets NeedsTraffic use a simple check that a field is at or after Sent. The catch is that any field added after Rtt later would wrongly count as traffic, so I'll note that ordering. NeedsRates must be true only for the two rate fields. The kColumns table, the ReportRows switch, the usage text and the sock_diag read all need matching changes. Tests should check that rtt alone needs traffic but not rates, that recvrate needs both, and that the default columns need neither.